Every screen's fixed-text JSON (code entry, names, menu, drill, finish) has to carry the caption for the tap that lets a browser play sounds, and each screen function currently lists that entry by hand. Adding a screen, or changing how that caption is supplied, means editing every function and hoping none is missed. I want every screen to carry that caption without each function having to repeat it, while the JSON each screen produces stays exactly as it is now: same keys, same values. The point is less copy-paste and no screen that silently lacks the sound-enabling caption.

Right now `codeTexts`, `namesTexts`, `menuTexts`, `drillTexts` and `finishTexts` each build a JSON object from a braced list of key/value pairs. Every value except `profile.SubjectTitle` goes through `text(...)`, and every list ends with `{"enableSound", text(kEnableSound)}`. `codeTexts` is the only one with a non-constant value: it uses `profile.SubjectTitle` for "title". The repeated trailing entry is the problem. It is a shared requirement of all screens, but nothing enforces it.

My plan is a small helper in the anonymous namespace, `screenTexts`. It takes an initializer list of name/value pairs, with the name as `const char*` and the value as `std::string_view`. It copies each pair into a `json::object()` as a `std::string` and then sets "enableSound" from `kEnableSound`. Each screen function then passes only its own entries. The comment on the helper says why the caption sits there: every screen may need it.

I could keep the per-function braced json lists and append "enableSound" to each result through a wrapper. But then every call site still goes through `text(...)` for each value, so the noise stays. Taking `string_view` pairs lets the constants go in directly. I'm writing the key type as `const char*` and the value as `string_view` so brace-initialised pairs deduce without ambiguity. For `codeTexts` I'll wrap `profile.SubjectTitle` in `std::string_view(...)` explicitly, so the element type is clear at the call site. The view only needs to live for the duration of the call, and the profile outlives it, so lifetime is fine. I need to include `<initializer_list>` and `<utility>` for the list and `std::pair`.

Some edge cases need care. The helper assigns "enableSound" after the caller's entries, so if a screen ever passed its own "enableSound", the helper's value would win. Today no screen does that, so output is unchanged. Duplicate names inside one list would also collapse to the last one, which matches what a json object does anyway. Key order in the result could differ from the old literal order depending on how the json type stores objects. Consumers should look values up by name, but that is worth a quick look in whatever reads these texts.

After the rewrite I need to check whether `text(...)` is still used elsewhere in this file, for example in the screen JSON builders further down. If it is, it stays; if not, it can go. No caller signatures change: every `*Texts` function keeps its parameters and return type.

Tests should pin down that each of the five functions returns an object whose "enableSound" equals `kEnableSound`. They should also check that every other key maps to the same constant as before, for example "title" in `codeTexts` equalling the profile's subject title, and "keysHelp" in `drillTexts` equalling `kDrillKeysHelp`. A check on the exact key set per screen would catch any entry dropped while condensing the long drill list.